The Pages section only offers Check, Announce with IndexNow, Inspect, Open, Copy and Export. Users who have set up Bing, Yandex or Baidu cannot send selected pages to those engines from there. Add a "Submit to" button for each of them, shown only where that engine's key or sign-in is kept.

PagesSection's header today holds the fixed buttons and three signals: checkRequested, announceRequested and inspectRequested. I'm adding a signal, engineSubmitRequested, which carries the engine and the selected addresses, so the workspace window can route it to the matching EngineSection. I'm also adding setEngineReady(engine, ready), which shows or hides that engine's button; the window connects it to EngineSection::setUpChanged. One signal that names the engine is better than three separate signals, because the window adds each engine section in a single loop. Each handler has to check `which` against its own section's engine and ignore the rest.

I keep the buttons as a vector of engine/button pairs. I also add actionButtons(), which probably gathers the fixed buttons and the engine buttons so that enabling on selection treats them all the same way. A hidden engine button should stay hidden even when rows are selected. That means the ready state and the selection state must both hold before a button shows. The header needs includes for engine.h, <utility> and <vector>. A test should check that a button is hidden until setEngineReady(true) is called. It should also check that clicking it emits engineSubmitRequested with the right engine and the selected addresses in the order shown.